The list box and the combo box do not repaint when their contents change. An LB_ADDSTRING or CB_ADDSTRING, a click, a key press or a focus change updates the control's state but leaves no update region, so nothing redraws until something unrelated invalidates the window. Each of these changes should invalidate the control, so that its next WM_PAINT shows it. Painting itself should not invalidate the control again. Both controls also answer the same entry questions (add, insert, remove, text, data, find), and they should answer them the same way.

Right now the list box handles its LB_* range directly in Handle through a Command method, and the combo box probably has its own copy of the same per-entry logic. Neither path invalidates anything, so a control that was validated stays validated after it gains an entry. Those entry questions map one to one onto the shared ListItems class. So I want a single answer on ListItems, keyed by a request kind, plus a small table for each control that maps its own message numbers (LB_* or CB_*) to those kinds. Then the mapping is data and the semantics live in one place. An index the list lacks answers -1, except for add, insert and find, which take their own index meaning. A removal answers the new count.

For repainting I want one predicate, ChangesLook. It covers the control's own message range from first up to before end, the mouse range from WM_MOUSEMOVE through WM_MOUSEWHEEL, key down, system key down, WM_CHAR, focus gain and loss, WM_VSCROLL and WM_SETFONT. WM_PAINT is deliberately not in that set, so painting never feeds back into invalidation. This over-invalidates (a mouse move with no tracking still counts), but that is cheap and simpler than tracking whether each path really changed state.

The list box file will be reorganised around its header, and the combo box will use the same helpers. The test checks both classes. It validates the control and expects no update rect, sends the add-string message and expects one, then sends WM_PAINT and expects the rect to be clear again.